The upload tests cover resuming a half-sent report only for SFTP and FTP. For HTTPS they only cover nginx, which refuses a PUT with Content-Range and makes the client send the whole report again. The path where a WebDAV server does take the rest of a file from where its part ends is never run against a real server. A test with a web server that accepts partial PUTs should check that the upload goes on from the server's part without restarting and leaves the exact file behind. The existing nginx case should keep showing the fall-back to a full upload.

The test webServerNotTakingTheRestGetsAllAgain starts the nginx HTTPS server. It writes the first MiddleBytes of the report into the server's stored file and then uploads with resume set. It expects Done, restarted true, resumedAt zero and a matching SHA-256. That covers only a server that answers Content-Range with 501. The client's real resume over HTTP, where it continues from the part's size, has nothing exercising it. The server helper is gaining Apache httpd with mod_dav as a fourth server, HttpsRanges, which accepts PUT with Content-Range. This test is where that server gets used.

Rather than copy the test, I make it data-driven as webServerPartIsCompleted with two rows. Each row carries the server as an int and a takesTheRest flag. nginx has false and Apache mod_dav has true. The checks become restarted equal to !takesTheRest and resumedAt equal to MiddleBytes or 0. The Done outcome, the SHA-256 match and serverHolds stay the same for both rows. The comment has to change too. Neither server keeps anything of a broken PUT, so the part is planted by hand. The file header's list of scenarios needs the same update.

One edge case matters. The part is written by the test process, which probably runs as root since servers need root. nginx may have tolerated that only because it replaced the file. Apache must append into the existing file, and it probably runs as the test user, so it could fail to open a root-owned part. I therefore chown the part to servers->user() with QProcess::execute and require exit code 0. That needs the QProcess include. The chown is harmless for the nginx row. startOrSkip still skips either row cleanly when the server cannot run.

The other file is changing in step. It needs the enum value and the ports and processes arrays sized four. It also needs startApache, the shared writePasswords so both servers read the same htpasswd, and folderUrl treating HttpsRanges like Https. The Apache row must pin down that resumedAt is exactly MiddleBytes and restarted is false. If the client sent everything again, the final file would still look right and the fault would go unnoticed. The nginx row must still show the restart from zero.